The test fixture type describing a texture's format, mips, palette and skip-offset overrides is called a "spec". The name is vague and reads like a test specification. It should be renamed so it plainly says it describes how a texture is laid out. Every fixture and test that uses it should read consistently.

In this fixture code, Build makes a texture description for each screenshot. It sets the format from TextureFormat(sample.kind) and one mip sized from ScreenshotSize. It then asks tables.TextureProperties for the tags and pads with Filler so the tags end at the gap. The struct behind this is TextureSpec, and most locals are named spec. What it actually carries is format, write_format, mips, palette, mip_count and the first-mip data size and skip-offset overrides, which together describe the byte layout of a texture. Renaming it to TextureLayout says that directly. I will name the locals texture_layout rather than a shorter word, so the name reads the same everywhere.

This is purely a rename. Field names, defaults and the bytes written stay the same. The struct declaration, the TextureProperties and Texture signatures and comments, the using declaration, SmallRgba8, and the texture-decode tests all have to follow. I should search for any other users of the old name. The existing tests already pin the byte output, so no new test is needed. The build succeeding and those tests still passing confirms the rename.